A new subscriber to the drive configuration provider can receive values out of order. If a reload lands while subscribe is still delivering the current value, the observer may be called twice at once, or may get the older value last. Subscribers should see values in the order they were taken, never an older one after a newer one, and end on the latest value. Their calls should also never overlap.

Today subscribe adds the subscription to subscriptions_ and copies value_ under mutex_. It then calls the observer outside the lock. reload sets value_, collects the live subscriptions under the same lock, and calls each observer outside it. So once subscribe drops mutex_, a reload on the queue can find the new subscription and call its observer with the newer value. This can happen while the caller's thread is still inside the first call, or before it starts. The result is overlapping calls, or the stale current value arriving after the newer one. The wider header comment on ordering probably has to change too.

I'll give each Subscription its own mutex and a delivered generation. A provider-wide generation_ is bumped with every value taken under mutex_. subscribe takes the subscription's lock before the subscription is registered, then reads value_ and the generation together. That way its first call runs before any emission can reach the observer. deliver takes the same lock and skips anything not newer than what was already delivered. The lock order is a subscription's mutex before mutex_, which reload respects because it calls deliver only after releasing mutex_.

I'm not using a single provider lock held across observer calls, because observers would then block reload and value(). A test should use an advancing source and a subscriber that posts a change and sleeps in its first call. It should check that the calls never overlap, that the sequence is exactly 1 then 2, and that the final value is 2.